The view/edit tests are hard to read at a glance. The file has no note saying what it covers. A bare SelectPoint(0) before SelectPoint(5) looks like it does nothing. Message box checks take four separate assertions, so extra or missing boxes show up poorly. The tests should be brought in line with the other window test files, so each one states its intent and checks the boxes exactly.

The multi-relay test asserts the box count with ASSERT_EQ. It then compares text, title and style of boxes.Last() one field at a time. Elsewhere the fixture's recorder can be compared whole, as boxes.boxes against a Boxes list of {text, style, title} entries. I'll use that form here: a single expectation that says there is exactly one box, "Multi Relay Mapping Is Only Allowed On Points 001 - 0050", with style 16 and title "Out Of Range". On a mismatch it prints the whole list, which is more useful than stopping at the count. The other window test files are getting the same treatment.

In the dirty-flag test, SelectPoint(0) followed by SelectPoint(5) reads as redundant. My reading is that the first call moves the input list away from 0 so its change event fires on the second call. That is probably why it is there, so a short comment should stop anyone deleting it. A one-line header naming the file's subject (showing a point and editing it through the frames) matches the others. The assertions after the box check stay as they are: type 0, "Unused", no frame.